Today Load3DS reads whatever file it is given into memory, no matter how large. A huge or runaway file can exhaust memory before the chunk walk even starts. Files over a size cap should be refused the same way as unreadable ones: return 0, print nothing, and leave the object untouched.

Load3DS currently returns 0 only when the file cannot be opened or read. Otherwise it pulls the whole file in and walks its chunks. Nothing limits how much it reads, so an oversized file is loaded in full. In the other loader, the configuration reader, the local fread loop that grew a std::string is replaced by a shared leerArchivo returning an Archivo with an estado, and that reader switches on it. So the plan is probably for Load3DS to go through the same shared reader and to treat the over-size case just like a read failure, rather than keep its own read loop with a separate check. I still need to look at how the 3DS reader currently loads the file and whether the shared reader signals the size limit as its own estado.

The documented contract in the header has to gain this third failure: more than MAX_ARCHIVO bytes gives 0 with nothing printed and the record untouched. The in-memory entry point has no file and needs no change. Tests should cover a file exactly at MAX_ARCHIVO, which still loads, and one byte over, which returns 0 with an empty trace and an unchanged obj_type.